The update service settings offer no way to let a deployment opt in to a plain http service URL. A test or lab deployment needs to switch this on explicitly from the settings file, and it must stay off unless the setting asks for it.

Today readServiceSettings fills ServiceSettings with only the base URL and the authority file, both read as text and falling back to empty. That leaves nothing for the client to consult when a deployment deliberately points at an http address. I am adding an allowPlainHttp member, read from an integer setting named UPDATE_ALLOW_PLAIN_HTTP. It is true only when that setting equals exactly 1. An absent setting, or a value of the wrong type, leaves it false. This follows the existing rule that a wrong type counts as absent.

The test that already checks the URL and authority file should also pin the default: allowPlainHttp is false when the setting is missing, and true after setInteger("UPDATE_ALLOW_PLAIN_HTTP", 1). A stricter test could cover other integers such as 2 staying false. Where the update client actually honours the flag, and how the test service is reached over http, still needs a look elsewhere.